Transposition does not work yet. A transpose box taken through its dialog hands over its range but does not move the notes, and the EN command's test is skipped while the feature is built. A user who transposes a staff, by box or by EN, should see its notes move by the chosen interval and be spelled in the new key. Notes on other staves must stay where they are.

Today a box command for transposition (operation 11) only records its range in edit::BoxTransposeRange: staff, left, and a right edge that falls back to the page's end. Nothing acts on the notes, so the pitch level in P4 of each note stays put. The ItemPagesTest case for EN is skipped for the same reason. I want the box path and the typed EN path to end in the same transposition, so both get tests that look at stored pitches rather than at what was handed over.

For the box test I answer yes to the confirmation and fill the setup dialog with 19 words. Word 10 holds the interval, set to 2 for a whole step, and word 13 is -1 for no clef change. The command line "3 0 0 3" covers the whole of staff 3. A small helper, note_levels, collects P4 of the code-1 items on a given staff in store order, next to the existing note_positions. The test expects staff 3 to read 2 and 3 afterwards and staff 1 to still read 3, which shows the range limits the edit. For EN I enter a note on staff 1 and check its level before and after "EN 3 1": the level should become 3 and P5 should become 11, the spelling the test names for E flat major. It is probably worth a later look at how a clef change in word 13 interacts with this.